A roll-mode FIFO read on the simulated instrument starts its wait for data only when the bulk read itself arrives. A server that holds off reading the request, so that it does not spin, makes the host wait twice: once while the server idles, then again inside the read. The wait should count from when the host announces the read. The server should be able to ask how long it may pause before serving that read. A read that arrives after the wait is over should return at once. At the fastest rate, the wait should still allow a full 64 KB block.

At present BulkRead looks at HeldWords(Now()) when the read arrives. If fewer words are held than the transfer wants, it sleeps for rollWait_ (5 ms by default). While running, it sleeps instead for the time to fill the rest plus 50 µs, if that is shorter. Nothing records when the 0x2B command announced the read, so any delay before the server reads the request adds to the sleep instead of being part of it. At 5,000,000 samples per second a 64 KB block is 32768 words, which takes about 6.55 ms to fill. A 5 ms cap therefore cuts short the fastest case.

I will record the announced packet count and the announcement time in the PendingRead. I will work out the remaining wait in one place, RollWait, taken from the announcement rather than from the moment of the read. That same value answers a new PauseBeforeNextRequest on the request-handler interface. The server can then park a connection until resumeAt and serve the read when it is ready, instead of polling. Only a roll read at the head of the pending queue should ask for a pause. An answer waiting ahead of it must be served at once, so the pause has to be zero then. rollWait_ goes to 8 ms, a little over one full block at the top rate. The server's connection handling needs the pause and buffered input, and the drain and sample path writes into the output in pieces.

The test should cover three cases. At 0x8000 the pause should fall between 6.5 and 6.7 ms. Once the fake clock moves past it, the pause is zero, and the read finishes in under 3 ms of real time with every word in count order. At 50 per second the pause is exactly 8 ms. After that, a read returns only the start sample followed by zeros, again without waiting. Finally, an answer queued ahead of a roll read yields a zero pause.